The player soak tool drives a table against pokerd at a fixed poll of 100 ms. That speeds up long runs, but the shared soak helper forces the same fast poll on every caller, and the soak tool cannot be run at any other pace. I want the poll to be an optional argument after the animation percentage, still 100 ms by default, while other callers of the helper keep the protocol's own interval. The soak also only reports memory. At the end it should say whether the server's chips added up in every hand and at every table, and exit non-zero when they did not.

Right now playHands sets the table client's refresh interval to kSoakRefreshMs, a hard-coded 100, for anyone who calls it. That was chosen because at the protocol's 500 ms a hand takes over a second however fast the server deals. But it makes the helper opinionated: a test that wants the normal protocol pace has no way to get it. I'll drop the constant and give playHands a trailing refreshMs that defaults to 0. Only when it is positive does it call setRefreshInterval, so zero or a negative value leaves the protocol's poll untouched. The reason for the fast poll moves into the soak program, which now owns the choice.

In main I read a fourth argument, POLL_MS, defaulting to 100, and pass it through. I use std::atoi, so a non-numeric argument gives 0. That falls back to the protocol interval, which is acceptable and better than clamping silently. I'll update the usage line in the header comment. Any other callers of playHands still need a look: they previously got 100 ms implicitly and will now get the protocol's pace unless they pass a value.

For the chip check, after the run I read the server's standard error through server.process().readAllStandardError() and hand it to PokerdProcess::chipsAddUp. I print one line either way and return success only if the table survived and the chips added up. What chipsAddUp looks for in the log I should confirm. I also need to check that stderr isn't merged or consumed elsewhere, or the check would pass vacuously. A test should pin down that refreshMs of 0 leaves the client's interval alone, that a positive value applies it, and that a server log with a mismatch turns the exit code to 1.